The CLI's `read` command accepts only one `--port`, while `program` and `compare` already take several and run them side by side. Reading back a bench of devices therefore means invoking the tool once per port. I want `read` to accept `--port` repeatedly, the same way the other two commands do. With several ports, OUT and IMG should be existing folders that receive one file per port. The usage text should say so.

Today `CliRead` takes its single port through `TakePort`, which accepts exactly one `--port`, and then takes the next argument as OUT. The usage table in this file advertises `read` as `--port PORT OUT`, and the closing note says only `program` and `compare` repeat `--port`. Giving `read` a second port is not refused by `TakePort`, which looks only at the first `--port`; the second `--port` lands where OUT should be. I am moving `read` onto the same request parsing and batch runner that `program` and `compare` use. With more than one port it goes to `RunBatch`, and with one port it keeps its present single-device path.

A single OUT file cannot hold several sets, so with many ports OUT and IMG must be existing folders. Each port's file is named after the port. Two ports whose names would give the same file, even differing only in case, are refused before anything starts, since Windows ignores case in file names. In this file I only rewrite the `read` row to `--port PORT...` with a note that OUT and IMG are folders, and add `read` to the sentence about repeated `--port`, `--json` and `--log`.

A test should run mixed good and silent simulators and check several things:
- a file exists only for the good ports;
- each file matches what a single read gives;
- the exit status is 1;
- the failure summary names the silent port.